Tests cannot reproduce another workstation that is halfway through its own save, holding locks in an open, uncommitted transaction. That leaves untested what a save or delete does when it meets such a lock: whether the failure is raised once, whether the rows are retried one by one, whether the user sees what was and was not deleted. The test helpers should offer a second, independent session that holds a transaction open while a test runs.

The test helpers can already run a script in another session (runInOtherSession) or several at once (runConcurrently). Judging by the names, each one runs its script and finishes, so nothing stays locked while the code under test runs. To check how ExecRows or a list's delete behave against 55P03 ("903") or 40001, I need a connection that stays open. It should take a row lock with FOR UPDATE or an uncommitted INSERT, then sit idle while the application's own connection runs into that lock.

I'll write a small RAII class in the testdb namespace. It opens its own libpq connection with PQconnectdbParams, using the test host and port from the environment, user postgres, the test database name, and application_name "another workstation". It sets idle_in_transaction_session_timeout, so a test that hangs or forgets the object cannot hold locks forever; the default is 60 seconds. Then it issues BEGIN. The destructor rolls back and calls PQfinish. Copying is deleted, since two owners of one PGconn would finish it twice. The header keeps the connection as a void*, so callers don't need libpq headers. A failure to connect is reported through ADD_FAILURE, not thrown, and setup goes on, so the test shows useful expectation failures.

The run method returns "ok" for both command and tuple results. Otherwise it returns the SQLSTATE followed by the trimmed message, so an ASSERT_EQ against "ok" prints the reason when it fails. The tests that use it check that a locked row is not retried row by row and that a delete names both the locked records and the deleted ones. They depend on ShowFailure passing the extra text through.